In the undo/redo test, loading a data file takes several lines: setting the modal stub's open path to a test-data file and sending the file-open command. This hides the step's intent. Loading a test file should be a one-line step, as readable as the other steps.

The undo/redo test walks through each kind of change as a one-line step: rule set, black cell, resize. The file-load step is the exception. It sets e.modal.openPath to a path built from OMBRIX_TEST_DATA_DIR and "too-large.grid", then calls e.frame.OnCommand(ID_FILE_OPEN). That wiring is the same any time a test opens a fixture. It probably repeats in other tests, and it breaks the rhythm of this one.

I'll give the test harness an open helper that takes a file name relative to the test data directory and does both actions, next to cell, resizeBoard and lower. Then the step fits on one line with its comment. The helper has to build the path exactly as before, and it has to go through the real ID_FILE_OPEN command so the load stays an undoable step. Behaviour must not change, so the existing assertion that the board width becomes 8 after the load keeps checking that the helper really opens the file. Other call sites probably can switch to the helper too, but each one still needs a look.